If the system cannot start the surface manager's image loader thread, because it is short of threads or memory, the viewer fails outright at construction. It should keep working instead, loading each image when it is asked for, and print a short note saying so.

Right now the CSurfaceManager constructor starts m_thread with a lambda that runs LoaderLoop. std::thread reports failure by throwing std::system_error. Nothing catches that, so construction fails and the whole viewer goes down, even though images could still be decoded on the caller's thread. My fix catches std::system_error in the constructor and writes one line to stderr that includes e.what(). m_thread is then left default-constructed, which makes it non-joinable. In Acquire, while holding the lock, I force async to false whenever !m_thread.joinable(). That way every request takes the synchronous path and nothing waits on a loader that will never run. I prefer this to retrying or failing softly elsewhere: it keeps the single check in one spot and matches the header comment that a background load is done at once.

Some edge cases still need a look. The destructor probably signals and joins the thread, so it has to skip the join when the thread is not joinable. Any other code that queues work for the loader needs the same check. A test should make thread creation fail and confirm that an async Acquire still returns a loaded surface and that destruction is clean.